The directory stress test checks for leaked files and blocks, but only in part. File handles are counted by listing /proc/self/fd, which returns 0 on Windows. The block-leak check is compiled only when platform hooks are present. So on some platforms the test can pass while handles or blocks leak. Other tests repeat the same counting code. The test should check both files and blocks the same way on every platform, using the counts kept by the instrumented platform layer.

Right now the stress test carries its own OpenDescriptors helper. On POSIX it counts entries in /proc/self/fd, and on _WIN32 it returns 0, so there the "file handles left open" check compares zero with zero and proves nothing. The block check reads TestHooks().liveBlocks directly and sits inside #if KORVO_HAS_PLATFORM_HOOKS. Without the hooks, both the baseline and the check after Reload() disappear. A /proc listing also counts every descriptor in the process, not just the ones the plug-in opens, so anything else opening or closing a file at the same time affects the result.

The shared support layer is getting LiveBlocks and OpenFiles. Both read TestHooks() with no conditional, and OpenFiles returns openFiles, which the instrumented platform layers of the test program and the plug-ins maintain. I'll include tests/support/host_blocks.h and use those two functions. That replaces the local helper, the dirent include and the preprocessor guards. I could keep a /proc fallback behind the old ifdefs, but that keeps the Windows blind spot and the duplication this work is meant to remove. Both counts are long now, so the baseline variables become long to match. The concurrency test and the fault sweep also drop their own OpenFiles copies for the same reason.

One ordering point must stay as it is. The cached directory block can legitimately stay alive after the threads finish, so Reload() has to run before comparing LiveBlocks() with the baseline. The file comparison comes before the reload, which is fine because nothing should be held open. The test should fail whenever any plug-in or logic path leaves a file open or a block allocated, on Windows as well as POSIX. This probably relies on TestHooks being present in every build, which I should confirm.